When a window's web view reloads or its renderer ends and the page comes back, the page starts numbering its calls from 1 again. A late answer to the old page's call then reaches the new page and can be mistaken for the answer to its own call with the same number. Answers meant for a page that is gone should be dropped, never delivered to its successor.

Today CommandBridge::answer_page posts a reply for `id` to whatever page the view shows, while the view shows one of its own pages. The core's answer comes back later through the pending reply, which holds the view link, the call id and whether it has answered, and nothing else. If the document changes in between, through a navigation to one of our pages or a reload after the renderer ended, the new document gets that reply. Its ids restart, so a collision is likely rather than rare. Checking the origin does not help, because the new document has the same origin.

I'll keep a document counter on the bridge and have the view bump it when a top-level navigation to our own page starts and when it reloads. Frame navigations must not bump it. Each pending call records the counter when it is made, and answer_page drops the reply when the recorded number is no longer current. Immediate refusals still answer the current document, so the parameter is optional and defaults to "now". The header needs <cstdint> and <optional>. A test should make a call, start a new document, and then check that the late answer is never posted while a fresh call still gets its answer.